Device and port names that end up inside fixed diagnostic or log lines should be escaped the same way quoted diagnostic text already is. Today the only option wraps the name in double quotes and escapes any embedded quote. That reads badly when the name sits inside a sentence that already has its own punctuation. We need the same escaping without the surrounding quotes, with double quotes left as they are.

Right now quote_diagnostic_text does everything in a single body. It reserves space, pushes the opening quote, walks the text as UTF-8 with utf8_decode, writes escapes for a double quote, a backslash and the other cases, then pushes the closing quote. All of that escaping logic is locked inside the quoting function. I want a second entry point that applies the same escapes but leaves out the wrapping quotes and passes a literal double quote through. The cleanest way is to move the decode-and-escape loop into a helper in the anonymous namespace, append_escaped(out, text, quoted). Only the double-quote case checks the flag. Backslash and the other escapes stay the same for both callers.

Then quote_diagnostic_text becomes quote, helper with quoted set, quote. The new escape_diagnostic_text reserves text.size() and calls the helper with quoted false. I'd rather have one shared loop than a copy, so the two can't drift apart. The header needs the declaration and a comment explaining the difference. Tests should check two things. A name containing a double quote stays literal from escape_diagnostic_text but becomes \" from quote_diagnostic_text. A backslash doubles in both.